Several dialog sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: calls that run past the column limit, a ternary whose arms are misaligned, a hand-indented lambda passed to a menu action, and, in some files, the order of the include block. As a result, every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The files should read exactly as the formatter produces them. Nothing in how the dialogs look or behave should change.

In the FTP dialog source, several statements are laid out by hand in ways the formatter does not accept. The Entry call for the server URL field runs long, as do the Button calls for "Status" and "Test Folder" and the chained addButton(...)->setObjectName for the Cancel button. The nested ternary in ValidateSettings that picks which QLineEdit gets focus (m_server, m_user or m_pwd1) has arms whose colons and question marks do not line up the way the formatter wants. The largest one is in ShowMemoMenu. The "Save Contents to File" action takes a lambda, and its body is indented by hand, with the trailing ->setEnabled(hasLines) pinned to the closing brace.

The cause is simply that this code was written or edited without the formatter being run. The same thing shows up in the sibling dialogs: the user-defined message setup, the password dialog and the preferences pages. There, the button arrays in kRegularButtons and kAlternateButtons are packed differently, QDialogButtonBox chains overflow, and the PrefForm.h include sits apart at the top rather than in sorted order with the other local headers. I will fix these files together so the whole group is clean at once, instead of leaving some of them to be reflowed by whoever touches them next.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would just be another style that the next formatter run rewrites. The key point is that the tool's output is the target. The lambda case shows why. The formatter puts the lambda on its own continuation line, aligned under the addAction arguments, and moves ->setEnabled(hasLines) onto a separate line after the closing brace. That is not how I would indent it by hand, but it is stable. Likewise, the ternary alignment adds padding after ServerURL, which looks odd but is what the tool settles on.

Some cases need a closer look. Splitting a chained call such as addAction(...)->setEnabled(...) or addButton(...)->setObjectName(...) across lines must not change which object the second call applies to. Splitting only moves whitespace, so the setEnabled still targets the QAction returned for the save entry. String literals stay whole: the formatter breaks between arguments and leaves QStringLiteral contents alone, so labels, tooltips, object names such as "btnStatus" and "btnCancel", and the file filter text keep their exact wording. The include reorder is the only piece that is more than whitespace. Once PrefForm.h is no longer the first include in those preference page sources, it stops proving on its own that it is self-contained. I should check that it still compiles when included first somewhere, probably in its own source file.

Nothing beyond these sources should need to change. There are no new functions, signals or members here, and no headers need adjusting for layout. If the include sorting surfaces a header that quietly depended on an earlier include, I will fix that header's own includes rather than hand-order the list back.

For verification, two things matter. First, running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is what keeps the churn from coming back. Second, the project should build cleanly, and any existing dialog tests that locate widgets by object name should still find btnOK, btnCancel, btnTestLogin, btnStatus, btnTestFolder and btnLogOut. That confirms the reflow has not altered any names or connections.